When a compare of FLASH or external memory (full or partial) fails because the device does not give back a block, the user gets the same "data mismatch at address" message as for a real difference in the data. This is misleading. The device's contents may match perfectly, and the line simply failed. The compare should report such a loss as a read failure. For FLASH the message should be the read-error text with the block's address, and for external memory the Ext Mem read-error text. The outcome should be recorded as a failure with the actual reason, not as a difference.

Today TransferFailText takes only the transfer kind and the fail address. For tkCompareFLASH, tkCompareExtMem and tkCompareExtMemPart it always picks Msg::ErrDataMismatch. StartTransfer hands it t.FailAddr, so whatever stopped the compare, the warning box says "Несовпадение данных". The result already carries an Outcome, and for a genuine difference it is TTransferOutcome::Different. So the information to tell the two cases apart exists. It just never reaches the message.

I'll add the outcome as a parameter to TransferFailText and have StartTransfer pass t.Outcome. In the compare cases, Different keeps the mismatch text. Anything else gets the read text of the memory being compared: ErrReadFLASH for the FLASH compare, ErrReadExtMem for both external-memory compares. That mirrors what tkReadFLASH and tkReadExtMem already say, which is right because a compare reads the device. I could instead derive the text inside the engine when it records the failure, but the message is built in one place from the kind today. Widening that one function keeps everything together, and the header comment needs to say the compare text now depends on the outcome. Other callers of TransferFailText, if any, still need a look, since the signature changes.

The test should cover all three compare kinds against each way a block is lost: no answer, gone, and refused. For the FLASH compare the lost block is keyed by address 0xC80 on command 3. For external memory it is block 2 on command 17, and the message shows 0x0200. For each case, the test should check that the report is not Ok, that Outcome is Failed, and that Reason equals the injected reason. It should also check that the message and the single warning box carry the read-error text with the right address. The existing first-differing-address test keeps pinning the mismatch path.